Acquiring a single page from a scanner with a document feeder makes the feeder pull in the next sheet as soon as the first page ends, even though the application wanted only that one page. A single acquisition should feed only one sheet, while page-by-page acquisition still takes everything the feeder holds.

Today the source's EndTransfer starts the next page right away whenever a whole page is done and the feeder is selected. So a one-page KVTW_Acquire still pulls a sheet it never reads. The source has no idea how many pages the application wants. The fix is to use the standard CAP_XFERCOUNT capability rather than a private signal. The application asks for 1 when there is no onPage callback and -1 otherwise. The source keeps a count that starts at -1 and answers it in GetCapability. On MSG_SET it accepts only -1 or values of 1 and up. EndTransfer lowers the count after each page and starts no further sheet once it reaches 0. Because -1 never reaches 0, it still means take every sheet.

While touching both sides, I also want to remove the duplicated identity setup. The Session constructor and TakeIdentity fill the identity field by field with a local SetText. The source's FillIdentity does the same with its own CopyText. Both should use one shared constructor declared in the header, which now needs <string>. That constructor sets protocol 1.9, version 1.0 and the control and image groups, and cuts each text to 33 bytes. Because app_ is now initialised from it, its {} initialiser goes. A test should enable the feeder and run with the count set to 1 and then to -1. With 1, no further page should be pending after the first. With -1, the next sheet should be started.